The proxy's front end is meant to replace any remote address a client supplies with the address of the real connection, both in plain HTTP headers and inside a gRPC-Web WebSocket stream. Nothing exercises this end to end today, and the test client cannot use the WebSocket transport. We want coverage showing a client-supplied address never decides which user a call runs as.

The front end stamps each request with the connection's address under X-Zintaro-Remoteaddr, and the backend uses that address to look up the peer and find its uid. If a client's own value survived, that lookup would run on an address that names no connection and the call would fail. WebSocket traffic probably matters most here, because its metadata travels inside the stream and not as ordinary HTTP headers, so it has to be rewritten along a separate path. The Call helper only drives the default HTTP transport. I am adding a boolean that defaults to false, so existing callers keep working, and when it is set it puts ZT_TRANSPORT=ws in the environment. client.js probably reads that variable to pick the transport, which I still need to check. A parameter keeps a single helper rather than two copies of it.

The test registers the app and sets the header to 127.0.0.1:1. It then calls whoami as frank over each transport and expects code 0 with frank's uid. It also expects "is running for user" exactly once, which shows the second call reused the running instance.